The test suite repeats itself: several test files carry their own byte helpers and temp-folder setups, and some behaviour is checked in more than one place. The image canvas tests include a screen device-caps check that probably belongs elsewhere. I want each behaviour pinned once, so the tests stay easier to maintain.

ImageCanvasTest has a case, DeviceCapsOfTheScreen, that asks the fixture's canvas for LOGPIXELSX and LOGPIXELSY (96), HORZRES (40), VERTRES (30) and PHYSICALOFFSETX (0). Its name says it checks the screen, but it sits among tests of what an image canvas draws and outputs, such as shape bounds and PNG bytes. In the same cleanup I am replacing local helpers with shared ones: Put16/Put32 and U32 give way to the le:: functions, hand-made temp directories give way to TempFolder, and local readBytes/writeBytes give way to ReadBytes/WriteBytes. The metafile tests will also leave checking by another program to SceneTest.

I plan to drop this case from the image canvas file rather than rename it or keep it. Before I do, I still need to check that the device-caps values are asserted somewhere else, probably in a test that is about the screen or the device, so that no coverage is lost. The neighbouring tests, ShapesStayInTheirBoundingBox and PngOutput, stay as they are. I will run the whole suite afterwards to confirm the fixture still works for them.